Titles can reach the output different from the input without anyone being told. White space inside a name is tidied into single blanks silently. Zero-width characters and soft hyphens vanish on the way to CP932 without being reported, and a title made only of them comes out empty. CP932 titles written as UTF-8 can come back as other bytes when they use NEC/IBM duplicate codes or bytes that are no character. Every such title should be reported and counted. A name that is only indented, with plain trimming at the ends, should not be reported, and no title should be lost entirely.

Today `CollapseWhiteSpace` returns nothing. It turns runs of CR, LF, TAB and blanks into one blank and drops them at both ends, so the caller cannot tell whether the words of a name were touched. `TitleEncoder::Encode` reports only characters that were replaced or approximated. A zero-width space or soft hyphen that CP932 simply drops slips through unreported, and a title made only of such characters comes back as an empty string. On the way to UTF-8, `TitleConverter::Utf8` decodes CP932 and says nothing about whether those bytes would survive a round trip.

For white space, I want `CollapseWhiteSpace` to return true only when something inside the text changed. Trimmed ends do not count, because many files indent their names. While scanning, I track the length of the current white space run and whether that run is exactly one ' '. When a blank is written between two words and the run was anything else, that counts as a change. Leading white space never sets `pendingBlank`, because `kept` is still 0, and trailing white space is never written, so the ends drop out on their own. That means "A\tB" counts as a change (a single TAB), "A  B" counts, and "\n    Tokyo Tower\n  " does not.

For invisible characters, I don't want to touch `Cp932Encoder`. I rename the current body to `EncodeCharacters` and wrap it. If nothing was reported but the output length differs from the input and the UTF-8 holds one of the dropped code points (soft hyphen, U+200B–200F, U+202A–202E, U+2060–2064, BOM), I call it a change. The length test alone would fire for every Japanese title, so the byte-pattern check is what narrows it. If the output is empty while the input was not, I write "?" and report a change, so a title is never lost.

For the return trip, `TitleDecoder` needs a `recoded_` flag, reset at the start of each `Decode`. A cheap pass over lead bytes can find candidates: 0x87, 0xED, 0xEE and 0xFA–0xFC, skipping trail bytes so they are not misread as leads. For those candidates, I probably re-encode the decoded text and compare it with the original bytes. A lookup table of duplicates would be more brittle than asking the encoder what comes back. Bytes that decode to U+FFFD also fail the comparison, which is what I want. `TitleConverter` then exposes `lastUtf8Change()`, giving the new `TitleChange::kRecoded` or `kNone`. I also add `kTidied` to the enum. The run code that counts `titlesTidied` and `titlesRecoded` and calls `OnTitleChanged` still needs wiring and a look.

The edge cases are mostly about the duplicates. The IBM extension code itself (0xFA 0x5C) comes back unchanged, and so does an NEC row 13 character with no duplicate, such as 0x87 0x40. An NEC-selected IBM code (0xED 0x40) and a row 13 duplicate (0x87 0x90) come back as other bytes. Bytes that are no character (0x85 0x40) and a lead byte cut off at the end should both count as recoded. A UTF-8 title following a recoded one must reset the state to `kNone`.

In the tests, the white space cases gain an expected return value. "IndentedName" pins down that trimming alone is false, and "OneTabInside" and "DoubledBlank" pin down the two ways a one-blank run can differ. The Cp932Bytes case now expects true because " \n" sits between its words. The encode cases add a zero-width space between letters, expecting "AB" and a reported change, and a soft hyphen alone, expecting "?". A new parameterised suite covers `lastUtf8Change` for each of the CP932 cases above, followed by a UTF-8 title that resets it.